Opening "Analyze the text" always shows the analysis window, even when the user stops the analysis with Cancel or Esc, or when it is refused because another run is already going. That leaves a window with unfinished figures. When the analysis did not complete, no window should appear.

Today a single template, openToolWindow<Window>, builds the window with new Window(f). It registers a close hook on the main form, guarded by a QPointer, and shows the window. Both handlers, Analyzethetext1Click and CompareTwoTexts1Click, go through it. The TAnalyzetext constructor now runs the analysis on the main window's command runner. It can come back early and report that through analysed(). The template has no way to check that result per window type, so I split it. A non-template showToolWindow(f, window) keeps the close hook and the show call. The analyze handler becomes a lambda that constructs the window, deletes it and returns if analysed() is false, and otherwise calls showToolWindow.

Compare keeps its old behaviour through its own small lambda, because its work happens later, in "Go", and not in the constructor. A plain delete is enough for the stopped case. At that point the window has never been shown and no close hook exists for it yet. One test now runs the handler through runHandler and expects exactly one open TAnalyzetext. A test with a cancelled run should probably pin down that no window stays open.